When the app starts, the support directory can still hold scraps from an earlier run that ended badly. These are temporary files from interrupted history writes, with names like history.json followed by a random suffix, and a partly downloaded yt-dlp. Nothing ever cleans them up. The directory and history.json may also be readable by other users on the machine. I want each start to clear these half-written files and leave everything else, unrelated files included, untouched. Afterwards the support directory and the history file should be accessible only to their owner.

Right now DownloadEngine::initialize creates the bin and downloads directories, hands the paths to the runner and history, and loads the history. Apart from loading history.json, it never looks at what is already in the support directory. A crash in the middle of an atomic history write leaves a sibling temporary named history.json plus a six-character suffix. A crash in the middle of a program update leaves yt-dlp.download. Both stay there indefinitely. The directory and the history file also keep whatever mode they were created with, so group or other read bits can remain set.

My plan is to set the support directory to owner read/write/execute during initialize, and history.json to owner read/write if it exists. I also want a removal pass that matches only the exact temporary pattern next to the history file, plus the one .download file next to the engine. That way unrelated files such as notes.txt survive. I run the removal only on the first initialize of the engine object. A later initialize, such as a retry or an update, may overlap a history write or a download that is still in flight, and deleting its temporary would break that operation. If a removal fails I log it to the engine category and do not throw, because a stray file should not stop the app from starting.

The test places an engine and a history with two entries whose permissions include group and other read. It adds a truncated temporary, a partial download and an unrelated file, and points the release URL at an unavailable server. After initialize it checks the exact file lists in the support and bin directories. It checks that the masked permissions are owner-only, that both history entries still load, and that the background release check still made one request.